The history file's backward line reader has no limit on how long a line it will assemble. A damaged or foreign file holding a huge run of bytes without a line feed makes it gather all of them, even though no line that long can be a record. We want such a line handed out empty at its own offset, the file's first line included, with reading going on to the lines before it. Callers that append or repair the file also need a reliable way to learn where the last complete line ends and what unterminated bytes follow it.

Today the test helper runs forEachLineForward over a range, but for the backward direction each test builds its own BackwardLines loop. Long lines are recorded only by their length once they pass 100 bytes. That check cannot tell a line that ends with its LF from one cut short, or catch a joining bug that drops or repeats a byte at a block edge, as long as the count still comes out right. So I want the label to carry the length and also the first and last character. For the existing block-boundary case the expected first line becomes the length plus ":x...\n", which pins that the LF belongs to that line.

The backward reader needs a cap. A record has a longest possible size, the comment puts it at a megabyte, and a line far past it holds nothing worth parsing. I plan to expose the cap on BackwardLines as kLongestLine so the test can size its junk from it, not repeat the number. Past the cap, the reader should probably stop buffering, skip back to the previous LF, and hand the line out as an empty view at its true start offset. Callers can already treat an empty line as one with no record. Truncating to the cap would hand out a prefix that looks like a partial record, and failing the whole read would lose every good line before the junk. Returning empty at the right offset keeps the offsets exact for anything that seeks or truncates by them.

The edge cases I care about in the overlong test are a junk line at offset 0, where there is no earlier LF to find, and a junk line sitting between good ones. The file is junk, LF, "ab\n", junk, LF, "cd", with the junk four times the cap. Read backward from the end it must give "cd", an empty line at the second junk's start, "ab\n", then an empty line at 0, and failed() must stay false. Four times the cap makes sure the skip crosses many blocks and does not stop at one cap's worth. I also want the shrunk-file case to pin that a second next() after failure still returns false, so a stopped reader stays stopped.

On the forward side I add a line longer than a whole block, after a first line that is only an LF. This checks that joining works when a line is longer than a whole block, and that a one-byte first line at offset 0 is not merged into the next. The new backward helper in OpenFile asserts failed() is false, which tidies the shrink test's whole-file check.

The tail is the other piece. Appending or repairing needs the offset just past the last LF and the bytes after it that have no terminator. I'd add readTail returning a FileTail with linesEnd, fragment and an overlong flag. The flag probably mirrors the cap, for when the unterminated tail itself is too long to hold. Only LF ends a line, so "ab\r\ncd\r" gives 4 and "cd\r". Carriage returns stay in the fragment rather than being taken as line ends. I still need to check that callers of the tail handle a fragment carrying a CR.

The tail cases should pin an empty file (0, nothing), a lone unterminated byte (0, "x"), a lone LF (1, nothing), a clean end, a trailing fragment, and the CR case. In all of them overlong should be false. The file's header comment is extended to name the overlong lines and the tail.